The tool windows that open beside the main window on first use do not yet include the Logging window, so it opens wherever the platform puts it instead of in a place of its own. The others are placed only against the main window's outer frame, with no regard to where its menu bar, tool bar and status frame sit, so they can end up in front of those bars. The Logging window should get its own first place like the rest, and none should cover the main window's bars. Separately, when a new unit is taken on, the Smith and Capacitors charts should not draw its first sample joined to the previous unit's last one.

Today PlaceToolWindows gathers the Smith, Caps, Tuning, Model and OstraBusLog windows into an array sized by toolplaces::Count, measures those that exist, and hands toolplaces::FirstPlaces only their sizes, the main window's frame rectangle and the screen's available area. FirstPlaces cannot know which bands of that frame hold the menu bar, tool bar or status frame, so it has no way to keep the windows clear of them. The Logging form, held in forms_.Logging, is simply not among the windows placed.

I add forms_.Logging as the sixth window, which means toolplaces::Count has to grow to match, probably in Toolplaces.h. Instead of the bare frame, I pass a small description of the main frame: the frame itself plus the height of the bars above the content and below it. For the top I take the central widget's global top minus the frame's top. That one measurement covers both the menu bar and the tool bar, whatever order or area they are in, and also the title bar, which is more robust than adding up menuBar() and toolbar heights. For the bottom I take the frame's bottom minus the Status widget's global top, which includes the status frame and the window border below it. Either widget may be missing, so I guard both and leave the corresponding bar at its default. FirstPlaces has to be changed to take this description, and the header includes for Logging and Status are needed. The test should open all six windows as a user would and check that each lands in its own place without overlapping the main window's bars.

I also add StartNewTrails, which walks the Smith and Caps chart forms, skips any that are absent, and tells each one to start a new trail, so a new unit's first sample is not joined to the last unit's. This relies on TChartForm providing StartNewTrail, and whatever handles a change of unit still needs to call it.